When many source files share a name, and a destination file of that name looks like a moved copy, each lookup checks that file's own place in the source again. That costs one filesystem query per source file per candidate, which is slow when a common name appears many times.

The lookup should check each candidate's source place at most once per run and keep the answer. A place where the copy pass has already met a source file should count as held without a check. Time matching should also follow how the destination keeps times, not only a fixed tolerance.

Today FindMovedCounterpart walks the entries of a name in scan order. It skips those marked kMovedAway and those that fail LooksAlike. For every survivor it composes the source path and calls FsGetAttributesEx. Values read by ReadValues are already cached in the entry, but the answer about the source place is not. So a name like a common readme, met by hundreds of source files, repeats the same queries. The place's state does not change in a way that matters within a run, so I want to cache it the same way the values are cached.

The values word has spare bits after kTakenAsTwin (16). I'll add two marks, kSourcePlaceEmpty and kSourcePlaceHeld. The first look sets one of them, and later lookups trust it. A place that cannot be composed counts as held, so that candidate is still never taken. Also, if kSourceFileSeen is set, the copy pass met a file there, so the place is held and no query is needed. A fresh scan must clear all of this. BuildDestinationIndex probably already rebuilds the entries from nothing, but the test has to show it: after adding a file at a's source place, the test rescans before expecting b. Without the rescan, the cached "empty" mark on a would still win.

In the same change, LooksAlike switches from TimesWithin to DestinationTimeMatches, and TakeValues records each read time with NoteDestinationTime. I'll update the header comments for FindMovedCounterpart and TakenTwinCount to say "matching time", and the FilesAreEqual comment elsewhere too. The tests should pin down a few things. Successive lookups with `after` still step through a then b. A second scan discards the cached source-place marks. A name met by many source files costs one look per candidate and run, which the values test can check by counting queries.